While one command run is still under way, a second run can be started through a menu item, a key, the command palette, the Scripts menu, the visual editor's Run button or a request from outside the app. Each run's output belongs to the note it started from, so a second run that changes the note costs the first its result. Only one run should happen at a time. Every way of starting a run should be refused while one is pending, and the matching menu items should appear disabled.

Right now `perform` dispatches every selector regardless of `isRunPending()`. The only guard I can find is in `validateMenuItem`, which greys out the Repeat item. The other command actions, the pastes around lines, third-party services and script runs can all still start. Menus, keys, palette picks and outside requests all go through `perform`, so one refusal at its top covers most entry points. For a refused selector it should answer true, so callers treat the selector as handled. For that I need a single predicate, `startsRun`, that decides whether a selector starts a run. It matches action-table selectors, the line-place pastes and a short list of run selectors: repeats, the third-party service, `runScriptTuple:`, `repeatLastScript:` and `runScript:`. "StreamToMarked:" is excluded because it only toggles streaming.

`validateMenuItem` should reuse the same predicate so the greying can never drift from the refusal. I'll split the existing logic into `menuItemState` and drop the special case on Repeat. Some paths bypass `perform`: the Scripts menu items call `runScript` directly, and the visual editor calls `runCommand` through its hook. Both need their own pending check. The test should start each kind of second run while a first is pending. It should confirm that nothing new runs, that the run counters stay unchanged, and that the matching items are disabled.